The simulation save/load code reports its outcome as bare integers: 0, 1, 3, 5. Related routines for track files and wave checks use the same numbers, and one of them keeps its own private list of a few of the values. Nothing ties these together, so a reader cannot tell what "return 5" means without hunting. I want one shared, named set of file-operation results used everywhere, with the same numeric values as today so callers behave the same. The code should also read named record fields, not anonymous byte slots, where those bytes have a known meaning.

Today SaveSimulation returns 3 when ReplaceFile fails and 0 on success. LoadSimulation returns 3 when ReadFileBytes cannot read the file, 1 for a bad magic or damaged contents (through the damaged lambda, which also calls InitSimulationStatus), and 5 when the simulation belongs to another version of the track file. It also passes through whatever LoadTrackFile returns when it has to load the matching track first, checking that result against a literal 0. The track writer adds 6 for "refused because of errors", and CheckWaveFile uses 3, 1 and 0. One of the neighbouring files defines an unnamed-scope enum holding only kDone, kDamaged and kCannotOpen. The values agree by convention and nothing enforces it.

The cause is that no single shared definition exists. LoadSimulation forwards LoadTrackFile's code unchanged, so the simulation and track loaders must use one vocabulary. Any drift between private copies would make a forwarded result mean the wrong thing to the caller. I will put the results in one small shared header under a file_result namespace. It will cover done, damaged, cannot-open, other-track-version and refused-by-checks, with the present numbers 0, 1, 3, 5 and 6. The file with the local enum will pull the names in with using-declarations, so its body stays untouched.

I am keeping plain int constants, not a scoped enum class. Every one of these functions returns int, and callers probably compare against integers or store the value. An enum class would force casts at each boundary and change signatures across the project, and that is more than this cleanup needs. Renaming without changing the values is the point. Which callers test these numbers directly still needs a look, but holding the values makes that question harmless for now.

While I am in LoadSimulation and SaveSimulation I also want the record accesses to say what they mean. The locations count tests orgStatus_[i].Bytes0[0] == 1 as the in-use flag, and the other tables already use an InUse field. The old-version switch conversion zeroes Bytes113[0] and Bytes113[1]. Both only work if the status structs have named members at exactly those offsets: InUse at the front of the location status, and Byte113 and Byte114 in SwitchStatus. Those struct definitions have to change with this, and offset static_asserts should guard them, as the data structs already do. The behaviour must stay byte-for-byte the same, since the simulation file format depends on it.

One edge case is the forwarded LoadTrackFile result. Whatever code it returns, including 3 for a newer file structure or 1 for a bad magic, must reach LoadSimulation's caller unchanged after InitSimulationStatus. Comparing against the named done constant instead of 0 keeps that path identical. The damaged lambda's return type is deduced from the constant, so it stays int and the branches that return it still agree.

Tests should pin down the actual numbers rather than the names: a missing file gives 3, a file with the wrong magic gives 1, a truncated body gives 1 and leaves the simulation status reset, and a mismatched track version gives 5. A successful save and reload should give 0 and round-trip the location and switch tables. An old-version switch record should come back with bytes 113 and 114 cleared.